The link and the main window share the connection state awkwardly. The window keeps its own "connected" and "disconnect requested" flags. The link has to ask the shell for them before it queues page reads or enables write commands, and then reports the end of a cycle back to the shell. Tests must poke fields on a fake shell to move the link online or offline.

The link should own whether it is offline, online or disconnecting. The shell should hear each real change exactly once. The link class also carries too much state to follow, and should be easier to read and test.

Today TFormModbus owns the TKrModbus master as a plain member and forwards a long list of calls to it: port number, baud rate, parity, stop bits, interval, timeout, Open, Start, Stop, SetClock. The connection dialog and the main window use these. The connection itself lives in the shell as FConnected and FDisconnectRequested. The link only learns of it by asking ILinkShell, which is why the test rigs set Shell.IsConnected and Shell.Disconnecting by hand. When ModbusQueryFinish runs, it is the shell that ends up not connected. The state is decided in one place, stored in another, and read back through an interface.

I want the state to sit where the decisions are made. I will keep one TConnectionState in the link with the values Offline, Online and Disconnecting. State() and IsOnline() read it. SetState is used by the shell on connect and by the link when the cycle ends. RequestDisconnect moves Online to Disconnecting and leaves Offline alone. Each change goes to the shell once, through something like ConnectionChanged, and a set to the same state should tell it nothing. The shell then derives "connected" as anything but Offline and drops its two flags. StartDisconnectExecute and closeEvent call RequestDisconnect instead of setting a flag, and TCloseProtocol::Ask can take just the link. RequestPageData and UpdateCommandStates read the link's own state, so the comments change from "the shell is online" to "the link is online".

While I am reshaping this, the master moves into a base class, TModbusLine, that TFormModbus inherits. Every existing caller of PortNum, Running, Stop and the rest keeps working without the forwarding block. EndCycle passes FModbus from the base, and tests still reach the master through TLinkTestAccess. The adopt wait probably belongs with the line as well, so it leaves this class.

The scattered private state goes into small parts. TReachedMeter holds the meter model and the line it was read from, replacing the unique_ptr, FMeterLine and NewMeter. TClosingWrites holds FFinishingWrites and FClosing over the queue. TInFlightQuery replaces the in-flight pair and FAdopted, and probably absorbs ReportQueryEnd and DropDependents, since it is wired to the events, queue and status. Member order matters here: FEvents, FQueue and FStatus must be declared before the parts built from them, and they are. The trivial handlers can become inline one-liners: response error, exception answer, line error, line lost.

A few edge cases need care. A disconnect asked for while offline must stay Offline and not produce a notification. A cycle that ends with the port already closed and no disconnect asked for should leave the link connected rather than forcing Offline. A cycle cut short by a port change still ends like a disconnect: its query counts as failed, the queue is dropped and the link goes offline. The shell's own tests of action states, and the OnConnect and dialog-timer checks, have to read the link's state instead of FConnected.

Tests should pin several things down. The first is the full transition table: the start state, whether a disconnect is requested, the state after the request and after the cycle, and the exact list of states the shell was told. Existing tests switch from Shell.IsConnected to SetState and RequestDisconnect. queryFinish should check that the link ends Offline while the error panel keeps its count. The page tests should confirm that write commands are enabled only while Online, and disabled again once a disconnect is requested.